In the numeric entry fields, Ctrl+C, Ctrl+V and Ctrl+X are treated as bad characters. They bring up the "only numbers" warning and do nothing. Text pasted from the context menu is not checked at all. Clipboard shortcuts should work normally, and pasted text should follow the same character rules as typed keys, in every numeric and register field.

Each window does its own key filtering. `TMainDemodControls::NumericKey` takes the first UCS-4 character of `key.text()` and passes it to `FilterNumericKey`. The spectrum window's `FilterNumberKey` and the options dialog's `TypedChar` work the same way. A Ctrl+V keypress carries the control character 0x16, so the filter returns Refuse, shows the message box and swallows the shortcut. A context-menu paste never produces a key event, so it goes through unchecked. I am moving all three windows to one shared field filter. It will judge the characters that actually reach the field, and control characters and shortcuts stay with the field itself. Enter in the demod fields becomes its own `EnterKey` check that applies the value.

After that, `FilterNumericKey` only ever sees printable characters. The test rows that expect Refuse for 0x16, 0x03, 0x18, line feed, 0x7F and NUL no longer describe anything the program relies on, so I drop them. The test should still require digits and the separator to pass, and should still refuse signs, exponent letters, spaces, letters, the non-breaking space, Cyrillic, Arabic-Indic digits and characters outside the BMP. Whether Backspace and Enter keep their own verdicts in the table still needs a look.